The ill-conditioned summation benchmark copies the whole timing loop from the shared benchmark helpers just so it can pull its arrays from a different pool. Shared helpers should be able to time any caller-supplied set of arrays, so benchmarks stop duplicating the loop and cannot drift apart.

Today runSum in the shared helpers takes a Family, looks up pool(f, n) itself, and then rotates through those arrays. It calls fn(a.data(), n) under DoNotOptimize and finishes with finish(state, n). runIll in the other benchmark needs the same loop but draws its arrays from illPool(n, cond). Because the pool lookup is fused into runSum, runIll carries a copy of the loop and calls benchutil::finish directly. Any later tweak to the loop or the counters would have to be made in both places.

I'm splitting the helper in two. runSumOver takes the vector of arrays and does the rotation and finish. runSum becomes a thin wrapper that passes pool(f, state.range(0)). I considered adding a pool-selector parameter to runSum instead, but handing over the arrays directly is simpler and fits any source. runIll then calls illPool once and passes the result to runSumOver. It reuses the same arrays for its "cond" counter, so the helper should take them by const reference and not copy them. Every array must hold exactly state.range(0) values, since n comes from the state and not from the arrays. The doc comment should say so. A check should confirm that the per-element timings and the cond counter come out the same as before.